The exporter writes every picture as its own image file. People bringing the art into a modern engine or sprite tool want each animation packed into one sprite sheet instead: a single PNG plus a JSON description in the array layout common packers use, with each frame's position, size and duration. Stills and walls should get one sheet per category. The description must read cleanly in an ordinary JSON parser, whatever bytes the file names contain. Very large sheets must fail as errors, not as broken files. Stopping an export must still leave only whole results, never half a sheet.

Today `ExportGameFolder` writes one image per picture. The existing stop test checks that a stopped export leaves only whole files, each byte-for-byte equal to a full export's copy. Sheets change what "whole" means. A sheet is two files built from many pictures, and an animation's sheet is only done once its last picture is placed. So when the export stops partway through an animation, none of that animation's sheet should remain. Sheets finished earlier, such as the walls' category sheet, should stay. I want the stop test extended to pin exactly that. With `options.sheet` set and the listener stopping at the animation's third picture, I expect `cancelled` to be true and `imagesWritten` to be 1, because a category's sheet is counted once, with its last file. The output folder should hold exactly `CELS3/walls.png` and `CELS3/walls.json`.

I keep the geometry and the description as two pure functions in their own header, `LayOutSheet` and `DescribeSheet`. That way they can be tested without running an export. Composing the sheet in memory inside the exporter and inspecting the resulting PNG would be the obvious alternative, but it would make the layout rules hard to see. It would also tie tests to the image code. The exporter writes the sheet a row at a time in a second walk through the file, so it needs the layout, with its `rowEnds`, before any pixels exist anyway.

The layout rules need pinning case by case. Pictures go in order, left to right. With no column count given, the grid is the smallest square, so three pictures make 2 x 2 and ten make 4 x 3. Each row is as tall as its tallest picture, and the sheet is as wide as its widest row. Mixed sizes show it best: 48 + 256 and 161 + 320 give a width of 481, and the heights are 160 + 200 = 360. I also cover an empty list giving a 0 x 0 sheet, a single column, and more columns than pictures, which must not pad the width.

The PNG side limit matters. A file takes at most 1,000,000 pixels a side, and `LayOutSheet` should throw `Error` past that instead of producing something unreadable. Thirty pictures 32768 wide fit at 983040. Thirty-one do not.

For the description, I check it with Qt's JSON parser rather than by matching strings. The escaping is probably written by hand, so quotes, backslashes and control characters in names must round-trip. Bytes that are not valid UTF-8 must come back as U+FFFD, while real UTF-8 such as é is kept. The same check covers the rest of the array layout. Each frame needs `frame` with x, y, w, h, plus `duration`, `rotated` false and `sourceSize`. `meta` needs `image`, `format` ("I8" for indexed, "RGB888" otherwise), `size`, and `scale` written as a string. Stills pass no duration, and their entries must leave the key out entirely, not write a null or zero.

Beyond this test file, several other places need changes. `ExportOptions` needs the sheet switch, and the exporter has to collect a category's stills and write their sheet with the category's last source. Animation export needs a sheet path that still reports faults and cancellation the same way. The export dialog and the runner test need to pass the choice through, next to the scale setting.